The single-instance tests do not compile cleanly. The instance-name literal in the activation test hits a hex-escape error, and the assertion that checks bytes sent in the activate-word test triggers an ambiguous-else warning. Both should build cleanly under strict warning settings without changing what is tested.

In SecondStartActivatesTheFirst the name is written as "Tessora \xA3\xADCorvanta". A C++ hex escape takes every hex digit that follows it, so the 'C' of "Corvanta" is read into the escape as \xADC. That value does not fit in a char, so the compiler rejects or warns on the literal, and it is not the name intended: the bytes \xA3 and \xAD followed by plain "Corvanta". I end the literal after \xAD and start a new one with "Corvanta". Adjacent literals are joined, so the bytes come out exactly as meant. That reads more clearly than writing C as an escape.

In OnlyTheActivateWordActivates, ASSERT_EQ sits as the only statement of a brace-less if. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else, which fails builds that treat warnings as errors. Putting braces around the body removes the ambiguity, and the send check still runs only when sent is non-empty. The tests then pin down the same behaviour as before.